Loading the award list stops with "中标数据过多，无法全部读取。" once the titles and amounts read from the GYS table add up to more bytes than a 32-bit offset can hold. A large database therefore cannot show its awards at all, even though each row alone is small. The list should load whatever the total size of its text, with every row's title, amount, company and date exactly as today and rows in the same order. The load should also not become slower or use much more memory than it does now.

Today LoadAwardTable reads every GYS row into a ReadRow and appends the trimmed title, then the amount, to one QByteArray inside a SharedBytes. Each row records a quint32 offset into that buffer. Once the buffer grows past kMaxTextBytes, the largest quint32, the function gives up with kTooLarge. Every AwardRow's Utf8Text then refers to slices of that single shared buffer. The limit comes from one contiguous buffer addressed by 32-bit offsets. The row data itself does not need it.

Widening offsets to 64 bits would keep one enormous QByteArray, which has to be reallocated and copied as it grows and needs one huge contiguous block. It would also enlarge every ReadRow and every Utf8Text. Instead I split the text into blocks. Each row records which block it lives in and a 32-bit offset within it. The title and amount of one row go into the same block back to back, so one place plus the two sizes still describes both. I put this in a TextBlocks type that Add returns a Place from and that hands out a block as a QExplicitlySharedDataPointer<const SharedBytes>. Since Utf8Text already takes a buffer, offset and size, it needs no change in shape. It and SharedBytes move out of the awards header into a shared text header together with ByteIndex, so other loaders can use them. Utf8Text's QString constructor goes with it.

While I am here I stop copying company names. The names vector held a QByteArray per company, a second copy of bytes the ByteIndex already keeps. If Emplace returns an Entry that carries the stored key next to the number and the added flag, names can be views. That only works if the index never moves its keys when it grows. The old ByteIndex kept keys in one appended QByteArray, which would leave the views dangling, so the moved index must store keys stably, probably in blocks too. That needs a careful look. Since ByteIndex now sizes itself, TitleDates and the date index no longer take an expected count.

Two details need care. The old loop appended the title to the buffer before reusing the scratch for the amount. Now both views must live until texts.Add takes them together, so the amount needs its own scratch, or it would overwrite a title that TrimmedColumn had to copy. The second detail is in the final pass. Rows are emitted grouped by sorted company name, not in read order, so consecutive rows may come from different blocks. I keep the current block and its number and fetch a new pointer only when the block changes, to avoid a reference-count round trip per text. A single row larger than a block must still fit somewhere, which TextBlocks has to handle. Offsets within a block must stay below the quint32 range. The reserved read and rows vectors are large, so I advise huge pages for them.

ReadTitleDates keeps its meaning: the last announcement read for a title wins, and each distinct date is decoded once. Apart from the date index no longer taking a count, only the names of the Entry fields change there.

A test should pin row numbering, grouping by name with each company's rows in stored order, trimmed shown names, and dates with last-wins. Above all it should check that titles and amounts come back intact when rows fall across a block boundary, probably by making the block size small enough to cross in a test. A company name whose key is stored before the index grows should still read correctly afterwards.